The view has three gaps. Its custom cursor numbers do nothing unless something else registers them, so a view needs to register them itself: each should resolve to its own drawn 32×32 image with a valid hot spot, and numbers outside the range should still fall back to the arrow. Work queued before an application calls SetScheduler, such as an invalidate from sizing the view, stays stuck in the view's own scheduler and never runs. Compositing a layer that has no mask is slow, and it should get faster without changing any output pixel.

Right now RenderInit only hooks the canvas OnChange, and nothing puts the view's cursor numbers on the screen. I'll have RenderInit call the routine that draws and registers them. That way any constructed view makes them resolvable, and a test can create a bare TPictorView and then check every number from IEFirstCursor to IELastCursor. For each one it checks that ResolveCursor returns the number, that the image is pf32bit, that every pixel is either fully opaque or fully clear black, that enough pixels are drawn, that enough are left clear, and that the hot spot lies inside 32×32. It also checks that the numbers just outside the range resolve to crArrow.

SetScheduler is an inline assignment today. An Invalidate issued while no scheduler is set goes into fOwnScheduler, and once another scheduler replaces it, that closure is orphaned. I'll move SetScheduler out of line and add a TakePending to the manual scheduler that swaps its queue out. When the new scheduler is non-null and is not the own one, each taken function gets posted to it. Passing null, or passing the own scheduler back, moves nothing. Reposting beats running the work immediately because the coalescing and timing stay under the new loop. A test should show that after the switch the own scheduler has zero pending and the new one has one, that running it renders once, that a fresh Invalidate lands in the new scheduler, and that SetScheduler(nullptr) returns Scheduler() to the own one.

The per-pixel loop in IECompositeLayerMapped does a rounded 64-bit division for each channel, weighted by a mask value m that defaults to 255. Without a mask, the effective weight depends only on the source alpha and the layer weight. Over an opaque target the result is D plus the rounded value of as·(B−D)/K. Because K is odd, no quotient lands exactly on a half, so the correction is symmetric in the sign of B−D. That means a table per weight works: 256 alpha rows by 511 differences, each entry computed with the same DivEven, with the negative side mirrored.

The table is thread_local and is rebuilt only when the weight changes, so concurrent compositing never shares it. The entries fit in int16, and adding one to a byte cannot leave 0..255, because the result is a rounded blend between D and B. If sarow is null, alpha is 255. The masked path stays as it is. The existing identity tests over an opaque target must still pass bit for bit. A comparison between the masked path with an all-255 mask and the unmasked path would also be worth adding.